The script-line syntax is read in more than one place: the interpreter's line reader, its label table, and the lint command of qbtool each carry their own copy of how a "*N body" label is cut off and how a "XFC:argument" prefix is split into command, answer flag, condition and argument. The copies already differ in small ways, such as how a carriage return after a one-byte label is treated. I want one shared reading of a script line that both the interpreter and lint use, so that lint judges a script exactly as it will run.

Right now NextScriptLine strips a label inline: if the line starts with '*', it skips to the first blank before the CR, or takes an empty body when there is none. SplitScriptLine then finds the first ':'. A line without one is all argument, and a leading ':' marks a continuation. Otherwise it expands the shorthands Y, N, y, n into Ty, Tn, ty, tn, sets CurrentCommand, decides RunFlag from an optional y/n flag against AnswerFlag, and notes any remaining prefix as the condition. BuildLabelTable has its own label-name logic, which rejects ' ' and '\r' as a second byte. The lint tool's SplitLines rejects only ' '. LintText repeats the shorthand switch, and CommandOf reads the command straight from Body[0].

The cause is plain duplication. Each reader is a hand copy of the same grammar, so any fix or extension has to be made in several places and lint can silently disagree with the interpreter. I want pure functions that take a string and return results: a label name, a body, and a parsed command record holding whether there is a command, the letter as written, the expanded command, the flag, the condition and the argument. Keeping the interpreter's globals (RunFlag, ConditionNoted, NotedCondition) out of the parser is what lets lint call it. So SplitScriptLine becomes a thin layer that maps the record onto the globals. RunFlag is true when there is no flag or the flag equals AnswerFlag, and a condition is noted only when RunFlag holds. A line without a command still returns before touching CurrentCommand or RunFlag, as it does today.

I keep both the written letter and the expanded command in the record because the callers need different ones. The interpreter and LintText want the command that actually runs, so "Y" becomes 'T'. CommandOf returned Body[0], the letter as written, and should keep doing so. LintText's "conditional" used to be a prefix length above one after expansion. That is the same as having a flag or a non-empty condition, so I can express it from the record.

On edge cases, the label reader must accept '\r' as a terminator. BuildLabelTable passes a three-byte slice of ScriptText that can include the CR, and adopting the '\r' check also changes lint's behaviour slightly, bringing it into line with the interpreter. BuildLabelTable only enters when at least two bytes remain, so the name is never empty there. A label line with no blank gives an empty body.

Tests should pin down several cases: "*A body" and "*AB body" give labels A and AB with body "body"; "*A" alone gives an empty body; "*A\r" gives label A. A body with no colon is all argument, and ":x" is a continuation with argument "x". "Y:foo" gives letter Y, command T, flag y. "c(e=1):?abc" gives command c, condition "(e=1)", argument "?abc". Finally, RunFlag and the noted condition should match the old behaviour for both values of AnswerFlag.